Several titles still play wrongly through the sound DSP. Some need writes held back for a number of lines or released in a fixed order. Some need pitch or ADSR writes held. Some ship PCMF sample blocks rather than BRR, some use their own volume curve, and a few need small corrections. Today every register write takes effect at once and every block decodes as BRR, so these titles sound wrong. The per-title options should be set from the title number and applied to each write. Titles without options must sound the same as before and cost no more than now.

Right now writeRegister masks the index, stores the value into regs, and at once switches on the low nibble. It sets volume, pitch halves, source number, ADSR, gain, and FIR mask. The global registers are handled in a second switch that reads lastChange. Option flags such as s_writeDelayLines, s_noiseMode and s_voiceWatch are already declared, along with the comment that every write goes through the delay queue. But nothing routes a write through a queue or a hold table, and decodeBlock treats every block as BRR. The header has to declare the entry points the other files will use.

My plan is to split the write into stages. patchValue rewrites the value for titles that have value patches. Then the write goes one of three ways: it is queued when s_writeDelayLines is set, held when s_deferRegisterWrites is set, or applied at once through writeImmediate. The effect itself moves into applyEffect, which takes the old value and a WriteSource. The source is Direct for a write from the sound CPU and Released for one that the queue or the hold table lets go later. I use a source enum rather than a bool, so a call such as applyEffect(..., WriteSource::Released) says what it means. A Released write of ADSR1 or gain is dropped while a mute is queued (queueHasFlg). The second switch has to compute changed as old ^ value rather than read lastChange, because a released write never passes through writeImmediate. Without that it would see a stale change mask.

Around these sit the helpers: queueWrite, applyQueueHead, drainQueue, holdWrite, releaseHeldRegisters, ageHeldWrites, and holdAdsr. For titles with s_pitchHoldLines the pitch bytes are held, and applyDuePitch applies them once per rendered frame of an active voice. The voice-watch titles go through stepVoiceWatch and writeWatchedPitchHigh. I am widening the s_voiceWatch comment to say what each of the three switches does: counters and held pitch, sustain corrections, and the voice-7 nudge. cutVoicesOnKeyOff carries the key-off rule of the hold-table titles that silences voices 6 and 7 at once. runTitlePaths gathers the per-line steps before rendering. s_holdValues, with 128 entries, gives how many lines a write to each register holds the table back. applyTitleOptions sets all the flags from the title number, in a separate file, so the title list stays out of the DSP core.

For PCMF, decodeBlock checks for the four-byte magic and reads its flags from byte 7 instead of byte 0. decodePcmf fills the 16 samples and sets blockEnd and blockLoop. pcmfOffset returns 0 when the block fails its check or its bounds. That guard matters because the index comes from the ROM. I am also documenting the units of pcmDataSize (32-byte entries), pcmIndex (6-byte entries) and pcmIndexSize (entries), since pcmfOffset depends on them. volumeLevel maps the envelope through the 2048-entry s_volumeCurve for the titles that ask for it, and otherwise passes the envelope through. updateEnvVolume should call it.

There are edge cases. s_writeDelayLines takes precedence over deferral when both are set. Titles 4265 to 4267 skip a source-number write that does not change the value. When gain sliding is on, mode 3 becomes a ramp of 32 toward gainTarget, and a target of 2048 or more leaves the level fixed. Reset has to clear the queue and the held state, so those must sit inside the zeroed span, and that needs a check.

For tests, a write on a title without options must give the same regs and voice state as before. A delayed write must show no effect until its line count has passed. A PCMF block with a bad check must decode from offset 0. Released ADSR1 and gain writes must be dropped while a mute is queued. The benchmark compares each title's write path against title 0, with a budget of 10 % more cost.